Pressing Ctrl-C during `vantorctl logbook import` on a large folder needs defined behaviour. It should stop cleanly between files. Every flight entered up to that point stays in the logbook, and none is left half-written. The usual summary line on standard output still reports how many were added. Standard error says "vantorctl: stopped; the flights entered until then stay, each whole". The program exits with status 130. Users who abandon a long import need to know the logbook is consistent and what got in, and scripts need the conventional interrupted exit code.

I haven't yet checked how the import loop responds to SIGINT. If nothing installs a handler, the default action kills the process wherever it happens to be. That could be in the middle of writing a flight, and the summary line is never printed. The caller sees death by signal rather than an exit status, so it cannot tell what was entered. I want the interruption to be observed only at file boundaries, so the logbook can only ever hold whole flights.

The approach I prefer has a minimal handler that only sets a flag. The import loop checks that flag before starting each file. Once it is set, the loop stops taking files, finishes the usual summary with the counts so far, prints the stop message on standard error, and returns 130. I considered the other obvious option, resetting to the default disposition and re-raising after cleanup, but that yields a signal death rather than a normal exit. My test will insist on WIFEXITED with status 130, so the exit has to go through the ordinary return path.

The hard part is the test, because it must deliver the signal while the import is actually in progress. I will write 1500 small IGC files with `tinyLog(n)`. Each has its own date, built from n (day 1 + n % 28, month 1 + n / 28 % 12, year 10 + n / 336), and its own glider ID. No two files should merge or be recognised as known, so the summary should read "added N, merged 0, known 0, moved 0, problems 0". The child gets a pseudo-terminal as standard error, since that is where the import shows its progress, and a file as standard output for the summary.

The parent polls the master side. As soon as " of 1500 files" appears, it sends SIGINT to the child. Progress text builds up in the terminal until the parent reads it, so a program that fills the buffer waits rather than racing to the end before the signal arrives. After that the parent keeps draining output until the child has exited and nothing more comes through.

Edge cases I am thinking about: the interrupt might land during the last file, or even after the loop has finished. In that case "added" could equal 1500 and the test would call it a failure. I accept that because the terminal throttling makes it very unlikely, and the test also asserts that the signal was sent at all. Another case is a read that returns zero or an error on the master once the slave side closes, so the loop breaks on that. A final blocking waitpid covers the case where the loop ends before the non-blocking wait sees the exit. The child does `_exit(127)` if exec fails, which will then show up as a signal that was never sent.

The test pins down four things: the exit status is 130, the stop message appears on the terminal, the summary parses with a count below 1500, and the number of flights the logbook lists equals that count. That last check is what "each whole" means in practice: no partial entries and nothing lost after being counted. Outside this test, the import command needs the flag and handler, and the summary path has to run on interruption too. I still need to look at how the logbook write is committed per file, to confirm that a flight in progress when the flag is checked is always finished before the loop stops.